When a booklet is generated, the year comes from the current date whatever month is proposed. After a December settlement, choosing month 1 gives a booklet whose installments are already overdue, and nobody is warned. Before generating, the operator should see the first and last due dates and confirm when the first is before today.

The library already has bookletDueDates, which builds the dates from a due day, a first month and year, and a count. It also has queries such as currentInstallmentCount. The main window's GerarCarne asks one confirmation about the number of installments and then calls generateBooklet, so the dates are never seen before they are written. To warn about them, the window needs the same dates generation would use. I'd rather not rebuild that logic in the window, so I'm adding a small library function. It reads the holder's vencimento from clientes, trims it, converts it to int, falls back to 0 when the holder row is missing, and passes the request's firstMonth, firstYear and count to bookletDueDates.

The window then asks only when the first date is valid and earlier than today's clock. Empty lists and invalid first dates pass without a question. An invalid date is shown by its text. The header needs the declaration. A test should pin down that the question appears for a past first date and not for a current or future one, and that answering no generates nothing.